Two tests in the tar archive suite, the gzip-members-and-trailing-bytes test and the xz-streams test, each repeat the same eight-line loop body. It writes an archive, compares its listing with what bsdtar reports, extracts it into a fresh folder and checks the files and the "OK" message. If one copy is changed, the other can silently drift. I want both tests to share one description of "this archive lists and extracts whole, as bsdtar sees it", with identical behaviour, so the next format case needs only a name and bytes.

Right now both case loops write the bytes to root plus the name, and compare listThroughDirectory against bsdtarListing. They clear messages, extract into root plus "out-" plus the name, then expect filesBelow to equal the sources and messages to be exactly {"OK"}. The two copies match word for word. The only things that vary are the case name, the bytes and the expected sources map. The same kind of tidying is going on elsewhere. Other suites are moving their private process runner into the shared support code as runTool, and the fuzz harnesses are moving their open-and-extract loop into one helper.

I'll add a protected member function on the TarArchives fixture. It takes the name, the bytes and the sources. It should be a member and not a free function, because it needs root, messages and the fixture's listing and extraction helpers. Moving it into the shared test support would drag bsdtar-specific expectations into code that has nothing to do with tar. I'll keep EXPECT rather than ASSERT, as the loops use now, so one failing case doesn't hide the others. SCOPED_TRACE(name) stays in the loop at the call site, so failures inside the helper still carry the case name.

The xz test goes on after its loop with a corrupted-byte check. That part is different and stays inline. The helper's paths must come out exactly as before, so that output folders don't collide between cases. No new test is needed. The existing cases should pass unchanged, which shows the helper keeps the listing, file contents and message checks as they were.